When a full installation ends, whether it succeeds, fails or is abandoned part-way, the remote game archive is only told to stop fetching. Its workers and its window memory stay around while the game runs. The archive should be fully closed and its memory given back before the game starts.

At the top of run_full_installation there is a scope guard, ReadingStop, whose destructor calls stop_reading(). Because of this, every exit path halts background fetches, including the early return when open_game_archive fails. Stopping the fetches is not the same as closing the archive, though. The worker threads and the memory held for the archive's windows probably stay alive after the installation returns, and that memory then sits unused while the game is playing. I want the same guard shape, because it already covers every return path for free. Its destructor should call close_remote_archive(), and I will rename the guard ArchiveClose to match. That function still needs checking. It should stop reading first, then join or release the workers, but it must not hang on a worker that is stuck inside a cancelled call. Those workers are allowed to outlive the close, so the comment should say so.

There is an edge case on the path where open_game_archive fails. The guard still runs there, so close_remote_archive must be harmless on an archive that never opened. It also has to tolerate being called twice. A test should check three things. After a successful install, after an install that fails mid-way, and after a failed open, no fetch is running and the windows' memory has been freed. Beyond that, closing must return even when a worker is blocked in a cancelled call.